The keyboard test for the world packs several actions into single expression statements. It chains them with the comma operator and uses the ternary `?:` with `void()` to stand in for `if`. That reads badly, it hides where each step begins, and it keeps failures from pointing at the right line. The test should be rewritten as ordinary one-action-per-line statements with plain `if`/`else`. The sibling tests already move to that style. Every check, key range, expected value and message has to stay exactly as it is, so the test proves the same behaviour.

The test walks every key from 0 up to 256 + GLUT_KEY_INSERT, skipping 27 (Esc) by stepping 2 from 26. For each key it builds an expected WorldState from a command table and a camera table, feeds the key to handleKey or handleSpecialKey, and compares the result. It then checks the window requests after two tabs and replays the 'd' short walk against a track of times and angles. The logic is fine. The problem is form. Lines such as `world = start, recorder = Recorder{};` and `key < 256 ? handleKey(...) : handleSpecialKey(...)` work through the comma and conditional operators. The same goes for the `k == key ? change(expected) : void()` loop body and `SetUp(), world.scoutPos = scout, handleKey('d', 0, 0), tickShortWalk();`. They read as puzzles. A debugger or a failure report can only point at the whole statement.

The fix is a straight split. Each comma chain becomes one statement per action in the same order. Each side-effect ternary becomes an `if`, or an `if`/`else` for the key dispatch. The lambdas for 'w' and 'e' get braced bodies with two statements each. The initial camera setup on `start` goes one field per line. I am keeping the camera loop's `expected.*field += key == plus ? up : key == minus ? down : 0;` as it is. There the ternary produces a value, which is ordinary use. Rewriting it as branches would only add lines.

Order of evaluation is the one real thing to be careful about. The comma operator sequences left to right, so splitting into statements in the same order keeps the behaviour identical. Inside the walk loop, `recorder.elapsedMs` must still be set before `tickShortWalk()`. In the scout loop, `SetUp()` must still run before `scoutPos` is assigned, or the reset would wipe it. The `for (auto [k, change] : commands)` loop still copies each pair. Only its body changes to a braced `if`.

The double tab `handleKey('\t', 0, 0), handleKey('\t', 0, 0);` carried one comment for both calls. Split, each call can carry its own note: first a window, then full screen again. That matches the expected request list of "1000x768", "1000x768", "full screen". The first of those does not come from the sweep's own tab press, since the recorder is reset before every key.

Nothing outside the test body needs to change for this file. The same clean-up probably runs through the fixture and the rounds test, which use the same idioms. Each of those needs its own careful split with the same attention to order. No production code is touched.

The test should pin down exactly what it pinned before. The world after each key must equal the expected one. Redisplays must happen for special keys, for 'd', and for any key that changes state. The request log must show the two window sizes and then full screen. On the short walk, the idle callback must stay until 1300 ms, the antenna and leg swing angles must match each track row, and the three walked positions must stay within 1e-6 of the set rates. The scout limit at 30 must still gate the walk. Running the suite before and after should show the same passes.